An upward move whose sideways part is tiny (under 1e-8) should count as straight up for both triangle-contact routines, flat cutter and the torus and cone shapes alike. It should report no contact, not even with the triangle under the tool. Nothing currently checks this.

The kernel's edge sweep relies on an assumption. A climb reaching `along_direction` keeps a horizontal part of at least 1e-8, because the direction step has already ended the others as straight-up moves. That is why `hd` can be guarded there and never actually be zero. The edge-case test checks drops and travel, but nothing checks that a near-vertical climb really stops early with status 1 in `TRICNB` and in both `TRICNA` shape settings. If the cut-off slipped, a climb could divide by a near-zero horizontal length. It could also report contact with the triangle the tool sits over.

I'll add a loop to the EdgeCases test over several sideways sizes: exactly 0, 5e-11, 2e-9 and 6e-9. Each climb is {across, -0.5·across, 1}, so both horizontal components are nonzero except at exactly 0, and its length stays below 1e-8 even at the largest value. For each size I'll call `TRICNB` on the flat set-up, then `TRICNA` twice: once with the torus-like radius set and once with the cone-like parameters. Every call must give status 1. The value of `across` is streamed into each expectation so a failure names the size that broke.